The updater's swap tests are fragile. The test where a file is held open takes its "before" snapshot of the install folder only after it has locked that file with no sharing, so the snapshot probably cannot read the file properly. That undermines the rollback comparison. The file also leans on indirect includes, and one Windows-only loop copies each value. The tests should build cleanly and snapshot a true starting state.

In AFileHeldOpenIsRetriedThenRolledBack, I open the file under Tools\ios with CreateFileW and a share mode of 0, and only then call programFiles() to record the Tree I later compare against. Tree is a map, and programFiles() probably reads each file's bytes. If so, it has to open the very file I have locked exclusively, so the baseline is either wrong or fails. The fix is to take the snapshot first and open the handle after it. The test's purpose doesn't change: the swap still retries against the held file, rolls back, and leaves the folder equal to the snapshot. The difference is that the snapshot now reflects the real starting state. The test should keep asserting both the rollback equality and the elapsed retry time.

The file times that swap with std::chrono::steady_clock but gets chrono only through some other header. It probably also uses standard algorithms without including their header. I'll include <chrono> and <algorithm> explicitly so the build doesn't depend on include order elsewhere. In the SystemRoot loop, I'm binding each std::optional<std::string> from the initializer list by value, which copies it and can raise a range-loop warning. Binding by const reference avoids both. Separately, I'm removing duplicated helpers in the view code, but nothing in this test file depends on that work.